Leftover work files in shared folders are cleaned up by guessing whether their maker is still alive. For another workstation's files the guess is that anything unchanged for an hour is abandoned. A slow or stalled export, save or installation move on another computer, or a clock that is off, can therefore lose its work file to someone else's cleanup. Meanwhile, a crashed workstation's leftovers stay for at least an hour. Cleanup should remove only what nobody is actively using, regardless of clocks, computers or process IDs, and should remove abandoned work promptly.

Today a work file is a single hidden entry named ".vesk-<kind>-<computer>-<process>-<random>", sometimes with "~" and a mark of a reserved name. isLeftWorkFile decides whether it is abandoned in one of three ways. For this process it checks the in-memory set that WorkFileInUse fills. For another process on this computer it checks processRuns, which is kill with signal 0. For another computer it checks that lastChange, walking the whole tree, is more than kUnchangedSeconds old. The first two are local heuristics, and a reused PID can fool the second. The third depends on clocks and on the operation writing often enough, so it can remove live work on another workstation and also waits an hour to remove dead work. The cause is that the sweeper has no way to ask the maker directly.

I want to replace the guessing with a claim. Each piece of work gets its own folder, ".vesk-<kind>-<16 hex digits>", holding a ".vesk-claim" file that the maker keeps claimed through the claimed-file support in platform/claim. A sweeper may only remove a folder that has a claim file after taking the claim over itself. If it can't, somebody is working there and the folder stays. This makes the computer and PID parts of the name, the hour threshold, machineUniqueId, the in-use set and the recursive mtime walk unnecessary. I considered keeping the single-file layout and putting a lock on the work file itself. I rejected that because a work file is renamed into place and an installation move is a whole tree. A folder gives the lock a stable home and still lets the product keep a plain name, "file" plus its suffix.

The races need care. Making a folder retries on EEXIST up to kAttempts times. If a sweeper grabs the brand-new folder first (Taken), or removes it before the claim file exists (Failed with ENOENT), the maker simply tries a fresh name. In the opposite case, takeOver finds no claim file because a maker died between mkdir and creating the claim, and the sweeper rmdirs that empty folder. Removal deletes the contents first and the claim file last, so the folder stays held until it is empty. removeTree uses lstat so that links are unlinked and never followed. The sweep itself only considers entries listed as folders.

Reservations move inside the folder. workPathReserving now changes only a path whose parent is a work folder, giving it "~" and the mark of the reserved name, and it keeps the part of the name from the first dot on. removeReservation reads the mark back from the name (the 12 characters after "~"). It keeps the rule that an empty reservation older than the marked file's mtime, minus kTimeGranularitySeconds, is not ours. renameTo must cope with a rename that reports failure but actually happened, which is probably a network file system quirk. It checks whether the claim file at the target is our own descriptor's file and then follows the folder there. placed drops the claim after the product has left the folder.

Every caller of newWorkPath, isWorkName, isLeftWorkFile and WorkFileInUse has to move over. The installation move now holds each earlier move's folder while it works, and where it does not remove those folders on purpose it lets go of them rather than deleting them in a destructor, since they record what was left in the target. The header comment is rewritten to describe the claim. Other callers still need a look.

Tests should cover a sweep that leaves alone our own live folder and a folder whose claim another descriptor holds with an OFD lock. The same sweep should remove an empty unclaimed folder and a full unclaimed folder. A link named like a work folder should be checked so that its target is not swept through it. Separately, a reservation left beside a marked file should be removed only when it is empty and not older than the work.